A conversion today stages the whole input as raw 16-bit samples in scratch files on disk, then codes Frames by reading a fixed frame count back from the resampled file. That costs disk space and time in proportion to the input's length, and it needs the frame count up front, which a stream of unknown length cannot give. The input should flow straight through rate conversion into Frame coding in blocks of whatever size arrives. The coded database must come out the same as before, and coding must stop cleanly once the database is full.

Right now `FrameLoop::run` takes a `MonoSource` and a `frameCount`. On each pass it reads exactly `kFrameSamples` samples into a stack array and fails with "cannot read a scratch file" on a short read. If detection is on, it then asks the detector whether the Frame is silent, and if so writes a one-byte silence marker. Otherwise it writes `kAudioChunkMarker` followed by the coder's output. It appends that chunk to the database. On an append failure it breaks out when `database.isFull()` and otherwise returns "not enough memory for the database". It counts `framesCoded_` and reports progress every 256 frames as a fraction of `frameCount`.

The scratch files are going away, and the rate converter will push output blocks whose lengths have nothing to do with the Frame length. The total count may not even be known when the input length is unknown. So the loop can no longer pull whole Frames from a file. It has to accept arbitrary batches and carry the samples that do not yet make a whole Frame over to the next call. The `break` on a full database also stops meaning "the run is over", because the next batch would come straight back in. Fullness therefore has to be state that outlives a call, so that later batches are ignored and the feeding stage can probably check it to stop reading input.

I'll pull the per-Frame work (detection, encoding, append, the full/out-of-memory split, the counter) into a helper that takes a pointer to one Frame's samples. The batch entry point first tops up a carried partial Frame and codes it once complete. Then it codes whole Frames directly out of the span without copying, and finally keeps whatever tail is left. I could copy everything through one staging buffer, but that adds a copy of every sample. I could also make the caller hand over Frame-aligned blocks, but that pushes the bookkeeping into the resampling side. Progress leaves the loop because there may be no total to divide by. The stage that feeds batches can report it instead.

There are edge cases to handle. A batch shorter than what the partial Frame still needs only accumulates and returns. An empty batch leaves everything unchanged. If the database fills while the partial Frame is being completed, or partway through a batch, coding stops, no tail is stored, and every later call does nothing and reports no error. A real append failure still returns the FileIoError with the same text. The header needs the carried-sample array, its count and the full flag, plus the new declarations, and this file needs `<algorithm>` for `std::min`, `copy_n` and `copy`. The callers that used `run` with a source and a count need to move to the batch form.

A test should feed one sample sequence under several splittings: one large block, single samples, odd sizes that straddle Frame boundaries, and exactly aligned blocks. Every splitting should produce identical chunks and the same `framesCoded_`, including silence chunks when detection is on. Another test should fill a small database partway through a batch and confirm that coding stops there, that further calls append nothing, and that no error is returned. A third should check that a non-full append failure still reports the memory error.